Rebuilding a mesh's derived geometry allocates brand-new arrays every time: face normals, per-face material indices, UV placeholders, and the face list built from flat faces. When a user drags a subdivision level or smoothness slider, previews are rebuilt one after another. Each rebuild faults in fresh memory even though the previous preview's arrays are the right size and about to be thrown away. Rebuilds should reuse that memory when nothing else still references it. Results must be exactly the same, and arrays still shared with another mesh must never be modified.

Right now `rebuildMeshGeometry` builds three local vectors: `placeholders`, `normals` and `materialIndices`. It reserves them, appends to them while walking the vertices and faces, and only at the very end moves them into `mesh.uvPlaceholders`, `mesh.normals` and `mesh.faceMaterialIndices`. Whatever buffers those fields held before are released on assignment, so every rebuild pays for fresh allocations. `meshFacesOf` works the same way. It returns a new `std::vector<MeshFace>` sized to the face count and assigns each face's corners into it, so a caller can never hand back a vector it already owns.

The refinement side now keeps the last preview's `MeshData` around in its thread-local buffers, so those arrays are available to be refilled. That only pays off if the geometry rebuild writes into the mesh's existing storage instead of replacing it. These fields are shared handles (the refine code reads them through `read()`), so I can't just clear them blindly. Another mesh may still hold the same array. I'll use a `refill(n)` on each handle that gives back a writable vector. It should reuse the buffer only when this mesh is the sole holder and hand out a fresh one otherwise, and it should probably come back empty with room for `n` elements. That rule is the reason I'm not simply clearing and reusing the member vectors directly.

With the destinations taken from `refill` at the top of the function, the final moves go away. Normals and material indices are one-per-face, so I'll `resize` them to `faces.size()` and assign by index inside a loop over `f`. That replaces `push_back`, and every slot gets written on every path: the usable branch, the degenerate branch, and the `kUp` default. The check `normals.size() == faces.size()` in `normalsValid` still holds. Placeholders get `refill(vertices.size())` in place of the old `reserve`. I need to make sure the code that appends to them still expects an empty vector, and that an empty mesh leaves them empty. The two range checks become one `allInRange` lambda over `CornerList`. Marking `firstCornerCross` inline is a small extra for a per-face hot path.

`meshFacesOf` becomes an out-parameter function. It clears the vector, reserves, and pushes `MeshFace{CornerList(faces.corners(f)), {}, faces.materials[f]}`. The outer vector's capacity survives across calls. The per-face corner lists are rebuilt each time, which is probably cheap for quads if `CornerList` stores small lists inline, though I haven't confirmed that. Every caller of `meshFacesOf` has to change to pass its destination, and any caller that relied on the return value needs a look.

For edge cases, I'm checking four situations. The first is an empty vertex list, which leaves bounds invalid and placeholders empty. The second is zero faces, where the resizes go to zero and `uvsOk` stays false. The third is degenerate faces, which must still be counted and get `kUp`. The last is a buffer shared with a live preview, which must come out untouched. Because `validation` is built before the end of the function and the moves that followed it are gone, nothing should depend on the old order of those assignments.

A test should rebuild the same object twice and check that normals, material indices, placeholders, bounds and the degenerate count match a single clean rebuild. It should also copy a mesh's data first and then rebuild the original, confirming the copy's arrays keep their old contents. Finally, it should cover an empty mesh and a mesh with out-of-range indices, checking `normalsValid` and the degenerate warning text.